The test double that breaks file-system calls can only make a call throw. That is not enough to test the coming verify-after-write and disk-identity work. A disk can also give back the wrong bytes with no error, and the backup must catch that by reading the volume back. The fake should be able to simulate such a lying read. It should also count calls per path, not just per operation, so tests can tell reads of one volume from reads of another. Finally, it needs to cover the newly overridable call that drops a file's cache.

Today `Check` counts the call for its op and, when a planned fault matches by op, path substring and nth occurrence (or any later one with `fromThenOn`), it throws `RunTimeError(fault.code)`. That is the only failure it can produce. The `FileNumber` overload adds the dead-handle behaviour: a handle killed earlier fails with 71. `calls(op)` and `failures()` are the only ways a test can see what happened, and neither can say which path a call was on.

For silent corruption I need the read to succeed while something still marks it bad. I reuse the existing `Fault` plan instead of adding a second list of "corrupt" faults. I reserve code 0 as `kCorruptRead`; 0 is never a real error code, so nothing that already exists should be using it. `Check` then returns true instead of throwing when a fault with that code hits. Both overloads return bool, and the file-number one passes the result through its try block. `Read` flips the first byte of what the real file system returned, and leaves an empty result alone because there is nothing to flip. Matching, nth counting and `failures_` all work the same way for a corrupt read, so `fromThenOn` gives a disk that lies on every read after a given one. A corrupt fault on an op other than Read is odd. `Check` would return true there too, but every caller except `Read` ignores the result, so that call just succeeds. The header comment should make clear that code 0 means something only on a Read.

For counting per path I keep a log of (op, path) pairs and count matching entries. This is simpler than keeping one map per substring, and the cost of a growing vector is fine in tests. The existing per-op counts remain. `DropCache` gets its own enum value, placed before `Close` so that `kCount` stays last, and its override forwards the same way `Flush` does, so it can fail or kill a handle like any other call.

Tests should pin down several things. A corrupt read returns data with its first byte inverted and does not throw. `failures()` still counts it. `calls(Op::Read, "…002")` counts only reads on the second volume. A DropCache fault throws the planned code. A handle killed by an earlier fault still fails DropCache with 71.